Findings in the report sometimes quote raw bytes from a damaged file. Examples are a line end inside an XML value, a control character in a CU record, or libxml2's own message text. These break the report's one-finding-per-line layout and can confuse whoever reads or parses it. Every finding should always come out on a single, readable line.

Today PlaceOrder::hold takes a Finding, updates m_least and pushes the finding onto m_held unchanged. Whatever the element, personCode, personName or message strings carry goes straight to the sink. That now matters more because the checker is about to put libxml2's generic-error text, and the bytes it quotes, into messages. All findings pass through PlaceOrder, held or passed on, so cleaning the text at entry to hold covers everything in one place. I don't want each producer doing its own escaping.

The rule is simple. Newline, carriage return and tab become a blank, so the words stay apart. Any other byte below 32, plus 127, becomes '?'. I compare as unsigned char so that cp1252 bytes of 128 and up pass through untouched. The header comment on PlaceOrder should say this. A test should feed a finding whose message and personName contain "\r\n", a tab, 0x01 and 0x7F, and check that it arrives as one line with the expected blanks and '?' while accented bytes are kept.